Reading the hsm_key from a Fyers access token is too lenient about the claims part, and its failures are inconsistent. That part is base64url, where trailing padding is optional, and both padded and unpadded forms should work. Malformed claims should all be refused with the plain "Invalid access token" error. Examples are claims made only of padding, padding in the middle, a lone character past a whole group, surrounding whitespace or empty claims. They must never produce odd bytes or a different failure. Well-formed claims that lack the key should still report "Access token has no hsm_key".

Today base64url_decode maps '-' and '_' to '+' and '/', appends '=' until the length is a multiple of four, and hands the result to EVP_DecodeBlock. It then counts every trailing '=' in the padded string and subtracts that from the decoder's byte count. Any character is let through to OpenSSL. That means whitespace, which the decoder probably tolerates, or '=' in odd places decides the outcome instead of us. A claims part of only padding, like "==" or "=", becomes "====". The pad count can then exceed what the decoder returned, and the unsigned subtraction in the resize wraps around. A single character past a whole group has no valid meaning, yet it is padded up to a full group anyway.

I'll make the decoder own the format. First I strip trailing '=' so padding is optional. The length mod four then gives the size of the last partial group, and a tail of 1 is an error. Every remaining character must be a letter, a digit, or '+' or '/' after the mapping. Anything else throws "Invalid access token", which catches a space and an '=' left inside the text. Then I pad to a whole group. I size the output from the unpadded length: three bytes per group, plus tail minus one. I don't trust the decoder's count, because it counts padding as bytes. Another option is to keep relying on EVP_DecodeBlock's return and patch up the pad counting, but that leaves its leniency about input in charge.

Edge cases: "h..s" and "APP-100:.." have empty claims, which decode to nothing and should still end as "Invalid access token". That depends on how hsm_key_from_access_token treats empty or unparsable claims, which still needs a look. Claims that decode to valid JSON without the key keep their own message.

The test in the feed frames file should replace the bare EXPECT_THROW loop with exact messages via error_of. It should list good tokens, with and without "APP-100:", in padded and unpadded forms. Those include '-' and '_' so the mapping is exercised, with decoded keys like "a~~" and "??". It should also list bad tokens for each malformed shape, so any error other than the intended one fails.